The pioneer year-to-date form and the year-to-date summary form both trust the document's working month blindly. When no valid working month is set, they still reduce whatever value is stored to a month and go on. They list "current" regular pioneers, offer remaining-hours and per-month targets, and build month rows and totals for a period that does not exist. In that state they should list no pioneers, show no targets, produce no rows, and say in the footer that the working month is not valid. The August behaviour and every valid month should stay as they are.

Today both forms compute "now" inline as `doc.working_month % 12` and `SlotOfYear(doc.working_year)`. The `PioneerYtdForm` constructor feeds those into `PioneerCodeOf` to pick out regular pioneers from `ActiveRecords`. `RemainingText` and `PerMonthText` go blank, apart from no selection or the previous year, only when that month equals 7, which is August. `YtdSummaryForm::MonthCount` returns 6, 12 or `ServiceYearMonthCount(doc_)` without condition. The modulo is the problem: it turns any stored value, including one that marks "no working month", into something in range. Nothing downstream can tell the month is bogus, so the forms print confident figures for a month that was never set.

I won't add a local range check in each place. I'll ask `CongregationView(doc)` for the working month. Its `WorkingMonth()` returns an optional `MonthCursor`, and `PioneerCodeNow` gives the pioneer code for that month, or none when there is no valid month. The same view is being threaded through the overview, the attendance averages and the analysis builder, so validity is decided in one place instead of many ad hoc `% 12` expressions. In the constructor I'll iterate `view.ActivePublishers()`, which is probably the same set `ActiveRecords` gave, and filter with `view.PioneerCodeNow(r)`. When the month is invalid nobody is a regular pioneer now, so the list comes out empty. A comment should say that is intended.

For the two text methods I'll add a small helper, `NoMonthLeft`, true when there is no working month or it is August. That keeps the existing August rule and adds the invalid case. It is checked after `selection_ < 0` and `previous_`, and with an empty pioneer list the selection can't be valid anyway, but the explicit guard keeps the meaning clear. In `YtdSummaryForm`, `MonthCount` returns 0 when there is no working month. `Rows` returns an empty table immediately when the count is 0, before it calls `Months()` or starts the totals, so no zero-divided averages or phantom rows appear. `FooterText` then shows `S(Sid::kWorkingMonthNotValid)` instead of the "totals and averages for" line. That string has to exist in the string table, and the other callers use it too.

Edge cases: an August working month must still give blank remaining and per-month text but a normal list and summary. A valid non-August month must behave exactly as before. `ServiceYearMonthCount`, and whatever `ServiceYearMonths` feeds, now return 0 when there is no working month. The early guard in `MonthCount` makes that explicit here anyway. `SinceText`, `Columns` and `ServiceYearOf` still read the document directly. I should look at whether any of them misbehaves with an invalid month, but nothing in this task requires touching them.

A test should set up a document with no valid working month and assert the following:
- The pioneer form has no records.
- `RemainingText` and `PerMonthText` are empty.
- `MonthCount` is 0.
- `Rows` is empty.
- `FooterText` equals the not-valid string.

A second case with August should keep the pioneer list and blank only the two target texts. A third, with a regular pioneer in an ordinary month, should produce the same rows and footer as before.